Events reported from the library thread reach this page as heap copies passed by raw pointer through a queued signal, and the slot must delete them. If the page goes away before delivery, or an early return skips the delete, the copy leaks. Events should cross threads by value, with nobody owning them.

Today the page's service callback runs on the library thread, copies the event with new CEventBean, and emits report_event with that pointer. OnReportEvent then runs on the GUI thread and has to free it. If no slot is connected, or the page is destroyed while the event is still queued, nothing frees the copy. The same pattern repeats in the alarm config, face, log, map and live-view pages, so I want one fix for all of them. Passing the bean as const CEventBean& over a queued connection makes Qt copy the value into the event queue and destroy it afterwards. That needs CEventBean registered as a metatype once, which is why each header pulls in common/queued_records.h. The per-form qRegisterMetaType for CEventBean* in MapForm then becomes unnecessary.

In this page's source file, the emit has to pass *event, and the null check and delete in OnReportEvent go away. I still need to check any connect calls that name the old pointer signature. A test should post an event from a worker thread and confirm the slot sees the right type and lParam values. It should also destroy the page with an event still queued and confirm nothing leaks or crashes.